The progress panel's time-left readout only ever shows minutes and seconds. A long job therefore comes out as something like "1700:05 left", which is hard to read at a glance. Long waits should read as hours, minutes and seconds once an hour or more remains. Separately, the panel's caption keeps the menu's trailing "..." (as in "Search ODLS..."), even though the dialog is gone and the command is already running. The caption should name the command without the dots.

Today the anonymous-namespace helper rounds the estimate with llround and formats s/60 and s%60, padding the seconds to two digits. Nothing caps the minutes, so a multi-hour estimate prints as a huge minute count. I'll keep m:ss below 3600 seconds so short jobs look the same as now. From an hour up I'll emit h:mm:ss, padding both minutes (s/60%60) and seconds to two digits, and let the hour field grow freely with no day unit. Since the helper no longer means just minutes and seconds, I'll rename it, and the only caller in show_progress changes with it.

For the caption, start() stores the caption in command_ and shows it as given. The "..." is a menu convention meaning a dialog comes next, so I strip exactly one trailing "..." before storing. The label is then set from command_ rather than the raw caption, so the "Command: step" form built later stays clean. A caption without dots is kept as is.

The test should start with "Search ODLS..." and check that the caption reads "Search ODLS", and then "Search ODLS: search" after a step. Then, after about a second, report 1 of 100000 done. That gives more than a day left, which should appear as three colon-separated fields with at least 27 hours and two-digit minutes and seconds.